The deletion tests for the three-object fixture are split into many small cases that each rebuild the same scene to check one step. Deleting the post and deleting the end object are tested separately. The file also carries an item-index test that belongs with the item tables, not with deletion. I want these tests folded into one scenario: remove the post, then the end object, and check the state after each step. The file should also compile against the trellon namespace the way the other test files do. The goal is fewer, clearer tests that still guard what a user sees when deleting items.

Right now ThreeObjects has DeletingAPostKeepsTheObjectsAndTheSequence, which deletes p. It checks the names A, B, C, E, the empty Post_Nodes, the cloud counts 2, 3, 4, 2, 11 cloud points, the spacings, End_Check_1119 holding 5, and the sequence rows. A separate DeletingAnEndObjectDropsItsEndCheck deletes e from a fresh fixture. It expects A, B, C, P, no End_Nodes, no end check, 10 cloud points with the last at x 4, and a Pool_Mirror of 500. A third test, ItemIndicesRunOverObjectsThenPostsThenEnds, exercises ItemTables::ItemIndex and Locate. That is an item-table concern living in a deletion file.

I'll merge the first two into one test: delete p, check the invariants, then delete e and check again. After the second delete the items are A, B, C. The end check table is empty. E's two cloud points go, which leaves A 2, B 3 and C 4, so 9 points, with point 8 at x 3. The mirror pool shrinks to 400. That last figure is one block fewer than the 500 the single-delete case left, consistent with a 100-entry block per item. The new name states the order, and a comment says the post goes first, then the end object.

Running the deletes in sequence also shows something the separate cases could not. Removing the end object after the post still finds the right end-check row and the right trailing cloud block once the post's entries are gone. I don't need a separate check that End_Nodes is empty. The item names and the empty end check cover the end object's removal, and the final cloud count pins the layout. So I'll drop the intermediate count of 11 and let the after-post step rely on the per-item cloud counts. The alternative was to keep the three tests and just add a sequential one. That would rebuild the fixture three times for overlapping assertions, which is what I'm trying to cut.

The ItemIndices test comes out of this file. Its mapping of objects, then posts, then ends to item indices, including the -1 and failed-Locate edges, should still be covered. Whether an item-tables test already covers it needs a look before I drop it. If nothing does, it should move there rather than disappear. The other test files are gaining `using namespace trellon;`. The parameter IDs and helpers are probably meant to be reached that way now, so I'll add it here at file scope, before the anonymous namespace.

The merged test needs to pin a few things. EXPECT_INVARIANTS must pass after each delete. The sequence rows must survive the post deletion unchanged. After the end object goes, the end check and the end object's trailing cloud block are removed, and the mirror pool drops by one block.